The compiler's vector normalisation is its own hand-written divide-by-length, separate from the graphics utility library that the editor uses. Compiled results are now drawn on the editor's device, so normalising should agree with that library's Euclidean normalisation, and a zero vector must still stay zero.

Today `bspmath::Unit` computes `Length(v)`, returns early if it is exactly zero, and otherwise divides each component by the length. That is a second Euclidean normalisation next to `gfxutil::Vec3Normalize`. The compiler is starting to draw on the editor's device, so I want one definition of "unit length" for plane normals and anything else passed through `Unit`. Keeping the compiler's own arithmetic risks small disagreements with what the graphics side computes.

I will copy the array into a `gfx::Vector3`, call `Vec3Normalize`, and copy x, y and z back. That makes this header include the gfx types and the matrix math header, so every file that includes it needs those include paths; that still needs checking. `Length` stays, since other code probably uses it. The main edge case is the zero vector. The comment promises it stays zero, so I need to confirm `Vec3Normalize` leaves it zero and does not produce NaNs. Tests should cover a general vector coming out at unit length, an axis vector staying unchanged, and zero in, zero out.